Today the application ignores its command-line arguments and always opens the demonstration dialog scene. While the real level play scene is still being built, I want to pass a level file path as the first argument and have that level shown instead of the demo dialog. Launching with no argument should behave exactly as it does now. This gives a quick way to look at levels during development.

KelMain currently discards argc and argv, and in stage 3 it always builds a CPlainScene held in a std::unique_ptr<CPlainScene> before calling Init on it. There is no way to choose a different starting scene. I plan to read argv[1] into a std::string when argc > 1 and the pointer is non-null, and otherwise leave the string empty. In stage 3 I keep creating CPlainScene when the string is empty and create a level-demo scene constructed from the path when it is not. For that, the holder has to become std::unique_ptr<AScene>. Both scene types probably derive from AScene and expose Init through it, but I still need to check that, and I need to check that the later stages only use the AScene interface on `scene`.

I choose the scene once, at the point where the scene is already built, rather than adding a separate code path. That way stages 4 and on, and the error handling in RunStage, stay the same for both cases. Any extra arguments are ignored. An unreadable or missing level file should probably make Init fail, so RunStage reports it like any other startup error. The new scene needs its own header, included from Main/main_level_demo.h. A test should confirm two things: that the new scene loads a given level file and renders it, and that it fails cleanly on a bad path. The test fixtures may need new game base helpers for this.